Every runtime routine that prints a formatted number fills its own fixed-size stack buffer with snprintf and then hands the text to the console writer. The result is repeated boilerplate, with a hand-sized capacity constant in each place. Formatted output should come from one shared console routine, so callers stop sizing buffers themselves.

Right now rt_print_int formats into a char array sized by printedIntCapacity (16) with "%d\n", then passes a string_view of the returned length to writeConsole. rt_buffer_store_traced does the same with traceLineCapacity (64) for its "set: ... = ...\n" trace. Each caller trusts its own comment about the widest possible line and trusts the snprintf return value. That is copy-paste that can quietly go wrong if a format grows. I want a printf-style printConsole in console_output that takes a format and variadic arguments and writes through the same buffered console path as writeConsole. Output then stays ordered with the rest of the trace and is still flushed before exitWithError.

Callers collapse to one call. rt_print_int also switches to PRIi32 to match the fixed-width types, which means <cinttypes> in place of <string_view>. The anonymous-namespace capacity constants go away, and so do the now unused <cstdio> and <string_view> includes in the buffer code. printConsole itself has to handle any length, not just one capped at a fixed buffer. Tests should pin exact text for negative and extreme int32 values and for a 64-bit index. They should also pin that output produced before exitWithError still reaches stdout. A shared stdout-capture helper can replace the hand-rolled tmpfile/dup2/pread code in the fatal test.